In the test TestProfilesByHand::unsavedPasswordsLeaveTheFile, the server.start call inside QVERIFY is wrapped over two lines. This does not match how the surrounding test code is formatted. It should sit on one line so the file reads consistently and stays stable under the project's formatting rules.

The test starts a PyFtpd server on root.path() at 127.0.0.1 with the arguments "--password", "newpw", "--login-log" and the log path. That call is wrapped, with the argument list on a second line aligned under the opening parenthesis. The call right after it, the TProgramDir constructor with its long QStringLiteral, already uses a much wider line. So the break is probably left over from an older, narrower column limit, or from hand wrapping that the formatter would now join.

I am only joining the call onto one line. The arguments, their order and what QVERIFY checks all stay exactly the same, so the test's behaviour does not change. I could reflow the whole function, but that would add noise to an edit that is only about formatting. Nothing else needs to change. I still need to check that the file builds and that this test passes as it did before.